When the server defers an Outbox message with a temporary refusal, the message sits in the Outbox looking like any other. Nothing shows that it is waiting for a retry, when it will go again, or why it was held. Only refused and possibly delivered messages get a mark. During a long send run, the Outbox and Sent Items views also stay stale until the run ends. Users should see a retry mark whose tooltip gives the reason and the next attempt time, and the views should keep up while a run is under way.

Today the mark column of TDBGrid1 has picture items only for the refused and maybe-delivered marks. The row builder sets a mark only for those two queue states, so an Outbox message in the Waiting state that carries a refusal gets none. I am adding a third value item for kRetryMark with the SP_BrowserReload icon. The row builder will also produce tooltip text and keep it in a spare column of xa, kMarkTipColumn. For the tip I want the full server answer, and for a retry also the time of the next try, or "with the next delivery" when there is none. The grid has no per-cell tooltip source, so I will handle QEvent::ToolTip on TDBGrid1's viewport in eventFilter. The lookup, showMarkTip, maps the hovered index in column 1 back to the row in xa. It returns false when there is nothing to show, so normal tooltip handling goes on.

Separately, the Outbox and Sent Items shown are reread only on runFinished. A large send can hold them stale for a long time. I will also call deliveryRunFinished on each runReported, since the summary already changes mid-run. Whether refreshing that often is cheap enough still needs a look.

Tests should check a deferred message: the mark value, a non-null decoration, and a tooltip starting "Waiting for a retry at " and ending with the answer. They should also check that the status count and Outbox follow a run that a held transfer stalls.